In the segmented picker, every segment is its own stop when tabbing. Keyboard users have to step through each segment to get past the row. The field's label and a screen reader's focus request always land on the first segment, not the chosen one. The row should behave like one radio group: Tab enters once, on the chosen segment, and the label and screen-reader focus go there too. This should still hold after the value changes.

Today the constructor builds the segments, and if there are any it sets the first one as the focus proxy for good. Nothing limits tab focus to one segment, so each segment is a separate tab stop. The proxy never follows the choice, so a label buddy or an AT-SPI GrabFocus reaches the first segment even when another is checked. The segments are already auto-exclusive, and setCurrentValue re-enables that after it sets the check state. The natural fix is a single tab stop that moves with the choice. The project seems to be getting a shared ExclusiveTabStop helper, which PillButton now uses too. I'll call its follow on the segment group in the constructor and its settle after setCurrentValue, rather than adjust focus policies by hand here.

For the proxy I'll add followChoice. It picks the checked segment, falls back to the first when none is checked, and calls setFocusProxy only when the proxy actually changes. I'll connect each segment's toggled signal to it and call it at the end of both the constructor and setCurrentValue. An empty picker must leave the proxy alone. Tests should cover these cases:
- Tab stops once, on the chosen segment.
- With nothing chosen, Tab enters on the first segment.
- GrabFocus on the row lands on the chosen segment, including after setCurrentValue moves the choice.